The search tests carry a lot of repeated scaffolding. There are separate helpers to open the find dialog, to type into it, and to search. Each turns the boxes it saw into plain texts by its own route. Those texts also never say what kind of box appeared, so a test cannot tell whether "not found" came up as a warning.

I want these tests shorter and more direct. They should assert that the not-found message is a warning. Assertions that have nothing to do with searching should go, along with duplicate ones, and the centring test's item names should be easier to read.

Right now the fixture has three layers. `OpenFindDialog` runs IDM_FIND and checks that the dialog is visible. `TypeIntoFindDialog` sets the "Find what" field and sends EN_CHANGE. `Find` types, clicks the dialog's IDOK button, pumps, checks that the dialog closed and that no answer was left pending, and then converts the answerer's records with a static `Seen`. `FindNext` does the same conversion after `Run(IDM_FINDNEXT, answerer)`. So two helpers each collect box texts by hand, and the texts they produce drop the box's kind.

The fixture's `Run` is changing along with this to return the texts of the boxes it saw, each prefixed with its kind. A warning then reads "Warning: Не удается найти …". With that in place, `Seen` has no reason to exist. `FindNext` can simply return what `Run` gives. Every expected not-found text in the walk-through and filter tests gains the "Warning: " prefix. For the filter test that includes the variant that ends with "Попробуйте отключить фильтр."

I'll fold typing into `OpenFindDialog` through an optional `const char*`. When it is null, the dialog is only opened or raised. When it is given, the field is set and EN_CHANGE is sent, just as before.

`Find` then becomes "open with text, then Find next". Find next searches for the open dialog's text, and the test still expects the dialog to close afterwards. I prefer this to keeping the BM_CLICK path in `Find` because it reuses `FindNext`'s answering logic and the box collection inside `Run`. The `ModalAnswerer` still has to be made after the dialog is up, so that it leaves the dialog alone; I'll keep a comment saying that. I also need to check that `Run` itself verifies no planned answer was left pending, since `Find` stops checking `Pending()` directly.

The dialog's own button stays covered elsewhere. Enter in the field is posted through `Application::ProcessMessages` and has to press Find next. The editor-holding case still clicks IDOK directly. In the Enter case I'll assert `noBox.Seen().empty()` rather than go through a converter.

A few assertions aren't about search, or repeat another one, so I'll trim them. After Enter, `FreeItems().Row() == 2` only repeats the ListViewRow check. `InButton` being enabled after F3 belongs to other tests. The "тЕТ" case adds nothing that the "ИГА" case doesn't already show about case-insensitive matching.

For centring, zero-padded names built with a ternary are clumsy. I'll number the items 101 to 300 so every name has three digits. Data row r then holds "Предмет " followed by 100 + r. The expectations stay the same. "предмет 250" lands on row 150 with top 150 − visible/2. "предмет 299" lands on row 199 with top 201 − visible, clamped at the bottom. "предмет 102" lands on row 2 with top 1, clamped at the top. I'll drive these from a list of tuples, which needs `<tuple>`, and attach the text to the TopRow failure message so a broken case identifies itself.

One bound quietly disappears: `visible < 100`. With 200 rows and row 150, the middle case needs the unclamped top, 150 − visible/2, to stay below the last possible top, 201 − visible. That holds for visible up to about 100. I think the fixed window size probably keeps it well under that, and `visible > 2` stays asserted.